The SMS login dialog's error box shows Qt's default "OK" button. On a non-Chinese desktop that text is in the desktop's language, while the rest of the program uses Chinese. The failure box should always answer with "确定", like the program's other message boxes.

The login windows also lack the program's icon in the title bar and task bar, and should carry it.

Both should be covered by tests so the behaviour does not slip back.

Today the SMS dialog's default prompt is a file-local showErrorBox. It builds a QMessageBox with NoIcon, the caption and one Ok button, then runs exec(). Nothing sets the button text, so Qt's localised "OK" appears. The gateway already has a setButtonTexts helper in an anonymous namespace that maps Ok, Cancel, Yes and No to 确定, 取消, 是(&Y) and 否(&N). Rather than copy that table, I move it into DialogStyle as setChineseButtonTexts, call it from prepareBox in the gateway and from the dialog's box. Next to it goes setProgramIcon, which loads vrkmonitor.png through loadUiImage and sets the window icon only when the image loads. The SMS constructor calls it. The QR login window probably should too; that needs a check, since its test will expect a non-null icon.

To test the box without a person clicking, showErrorBox has to be reachable. I make it a public static member of CLoginMsgDlg and point m_prompt at it. The test queues a zero-delay singleShot that finds the active modal QMessageBox, records every button's text, saves a screenshot and clicks the first button to end exec(). If no modal box is found, the callback returns and the expected list of only "确定" fails. The SMS idle test also asserts a non-null windowIcon.